The game's short stops are real waits today: the 2-second level card, and the 200 ms hold after a door use or P. Because they sit outside the frame loop, a test or replay cannot step through them frame by frame and has to measure wall-clock time. They should become frames in the game state in which nothing moves, paced like every other frame.

Today PauseGame sets Pause and reports Paused when P or a lost focus arrives. The frame loop then sleeps HoldMs between frames, and the level card is a single Delay of LevelCardMs. None of this is in GameState, so a copy of the state does not know a hold is under way. The door test even switches instant waits off to time 200 ms. I am moving both into GameState as counters: CardFrames for the card and HoldFrames for a hold. PauseGame and UseDoor add HoldFramesPerStop to HoldFrames rather than setting it, so a door use and P in the same frame stack.

A new rule, HoldStill, counts the card off first and then the hold. It returns true while either counter still runs, so PlayFrame can skip the rest of the frame. The level card loop in PlayLevel also runs on HoldStill. The driver must not steer during the card, and it should open the pause screen only after the hold ends. Tests should check three things: the hold count right after X, that Oska stays put through the held frames, and that the door toggles once per hold.